When a whole record is loaded, through `qvtool import` or the demo loader, its texts do not come back the way they were exported. Fields whose rules upper-case input or drop leading blanks get those rules applied again, so mixed-case text and indented text change on the way in. Memo lines are upper-cased in the same way. Times are also re-formatted rather than kept as given. Loading should store each text exactly as given, keeping only the dropping of trailing blanks, so that exporting and re-importing a record is lossless. Interactive entry should keep upper-casing and left-justifying as each field's rule says.

Today `textEntry` passes the field's own `FieldRule` straight to `enteredText`. Whatever the rule says about `upper` and `leftJustify` therefore applies to every caller of `applyEntries`, whether a person is typing or a loader is handing over a whole exported record. `memoEntry` does the same: it copies `r`, clears `leftJustify` because memo lines keep their indentation, and leaves `upper` alone. So an exported record with lower-case letters or leading blanks in a text field is altered when `Purpose::Load` brings it back. That breaks the round trip the Load purpose exists for.

The cleanest fix is to keep purpose out of `enteredText` and to adjust the rule it receives. I'll add a small helper that takes the rule and the purpose. For Load it returns a copy with `upper` and `leftJustify` both turned off, and for anything else it returns the rule unchanged. I'll thread `Purpose p` into `textEntry` and `memoEntry`, which `applyEntries` already holds. The other option is to branch inside `enteredText` or to add flags to its signature. That would spread the purpose question into shared text handling, and it would also affect the held-text comparison that `enteredText` does against `withoutTrailing` of the current field. Building a modified rule leaves that path alone. In `memoEntry` the explicit `lineRule.leftJustify = false` still has to follow, because memo lines keep leading blanks for every purpose. The width check and the `Source::Chosen` lookup stay where they are and still use the original `r`.

Times have a related problem. `timeEntry` validates the text with `readValue(kTimePicture, …)` and then stores `formatValue(kTimePicture, v)`. The stored form can therefore differ from what was given. I'll store the given text right-aligned in its 8 characters, with blanks padding the left, which is how the time was stored. The subtraction `8 - t.size()` cannot underflow: a `t` longer than 8 sets `v` to 0, and the entry is refused before it is reached. This branch is not keyed on purpose, so interactive time entry will also keep what was typed instead of a re-formatted value. I should check that the callers and displays expecting the formatted shape accept any text `readValue` takes. Trimming of `t` before this point also needs a look.

The `Purpose::Load` documentation in the other header should say that texts are stored as given, dropping no blanks except trailing ones and changing no letter case.

Tests should do four things. They should export and re-import a record with mixed-case and leading-blank values in an upper-cased, left-justified text field and expect identical bytes. They should show that the same values entered under a non-Load purpose are still upper-cased and justified. They should check that a memo line keeps its case on Load, is upper-cased otherwise where the rule says so, and keeps its indentation in both. Finally, they should check that a time shorter than 8 characters comes back right-aligned and that a value over 8 characters is still refused.